The bookkeeping arrays for the turbo buffer pool (which readers and waiting files hold each buffer, and how many bytes of each are written) are declared before the pool they describe. Their comments say "each" without naming it. The struct should read in order, with these arrays next to turbo_pool, and nothing should behave differently.

In tape_files_state, pool_holders and pool_filled sit right after pool_free, ahead of turbo, chains, build, rom_data and turbo_pool. Their comments, "readers and waiting files that hold each" and "bytes of each written, from its start", only make sense once the reader has reached turbo_pool. I want to move both arrays to just after turbo_pool, so that "each" plainly means each pool buffer. pool_free stays where it is. Its comment names turbo_pool itself, so it is clear without being moved.

This is a pure reordering, but member order is not free. It changes the layout and the order of construction. I still need to check for designated initializers or constructor init lists that name these fields, which would break or warn under -Wreorder. I also need to check for anything that copies, compares or saves the struct by offset. The tests should show that reading the same dumps produces the same files as before.